In the test files, some conditional checks put a gtest EXPECT_EQ on the same line as its `if` with no braces. This clashes with the brace-everything style and hides the macro's expansion behind an unbraced statement. Every such conditional assertion should be braced, with no change to what any test checks.

Right now a few table-driven tests guard an assertion with a bare one-line if. In the startup tests that means checking the day window's top only when cal_flg is zero, and checking whether the ini file exists against c.saved only when it was readable at start. The same pattern shows up in the ToDo store and MakePeriod/ParseOptionByte tests. gtest's EXPECT macros expand into statements that involve their own if/else, so an unbraced outer if relies on the macro's internal guards against dangling-else. That does work, but it is fragile, and linters or compilers are likely to flag it.

The fix is purely mechanical. I wrap each guarded EXPECT_EQ in braces and keep the condition, the expected values and any streamed message (such as the trailing `<< c.name`) exactly as they are. I'm not collapsing these into unconditional checks, because the guards are real semantics: for example, p.length means nothing when MakePeriod fails. No new test is needed. The existing suites should pass unchanged. I'll also grep the other test files for any remaining single-line `if (...) EXPECT` forms.